The benchmark for checking memo files gets each of its in-turn ratio collectors, one for text and one for lines, from its own accessor function that returns a function-local static. That is boilerplate around what are just two file-level collectors, and other benchmark programs in the project repeat the same pattern. The collectors should be plain, easy to read and alike across the benchmarks. The ratios printed at the end must stay the same: the same names, the same goal of 8, and the same results.

Today TextInTurn() and LinesInTurn() each hold a static bench_ratios::RatiosInTurn and return a reference to it. BM_CheckMemoTextInTurn and BM_CheckMemoLinesInTurn pass those references into CheckInTurn. The reporting lambda in main then calls Print on them as "BM_CheckMemoText" and "BM_CheckMemoLines", both with a goal of 8. The accessors are the usual guard against static initialisation order. Here they guard nothing, because the collectors are used only in this file, and only while benchmarks run or results are reported from main. A namespace-scope object defined in the same translation unit is built before main starts.

So I replace both accessors with one definition of two globals, textInTurn and linesInTurn, and use them directly at the two benchmark call sites and in the two Print calls. The frame and scene benchmarks get the same treatment, so all the benchmarks read alike. Those files also move their hand-written timing loops onto a new RatiosInTurn::TimeInTurn helper. I leave CheckInTurn's body alone: it times through TimedCheck, which reports a failed check as a negative value, so it is not a plain pair of lambdas. The one thing to confirm is that RatiosInTurn default-constructs cleanly at namespace scope, which it already does as a static local.

Nothing here has a unit test. The check is that the benchmark builds and that the report still prints both in-turn lines under the same names and goal. If a benchmark is filtered out, its line should read "not measured", as before.